The test sources do not follow one consistent layout. Some lines run past the project's column limit. Data-row tables wrap unevenly. Binary operators sit at the end of a line in some places and at the start in others. Include order drifts. I want the test files brought into line with the project's formatting style so that future edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

In this test file, the `description` data function puts each `QTest::newRow` on one line with both values chained. In `registryAnswersLastAndIsCaseSensitive`, the two `tarn::Action::create` calls are long single-line initializations of `first` and `second`. The other test files have the same problems: over-long lines, operators trailing at line ends, a misplaced `QApplication` include, and packed initializer lists. The cause is probably that the code was never run through the formatter, not any logic issue. Rather than hand-tweaking a few spots, I'll apply one consistent style everywhere. The long declarations break after the `=`, with the call continued on an indented line. The data rows in this file put each `<<` operand on its own aligned line.

Nothing semantic may change. The column values "Hide/Show Left Panel", "Back", "Print" and "Fish  Chips" keep their exact strings, including the double space in "Fish  Chips". The argument lists passed to `create` stay identical. The other test files get the same treatment in the same pass. No new test is needed. The existing suites should pass unchanged, which shows the reformatting altered only whitespace and line breaks.